Today, adding a file that holds no video picture (only an audio track, or nothing the encoder can show as a picture) puts it into the task list as though it could be converted, and the user only finds out later. Such files should be refused the moment they are added, and the user should get a short explanation of why they were left out.

Right now AddTaskFile hides the background panel and skips paths already listed. It then calls ProbeMedia inline while building the task and appends the result to the model without looking at it. The probe result probably already knows when a file has no video stream, since it carries a NoVideo field. Because nothing reads that field, audio-only files become tasks. I want to probe once into a local, check NoVideo, and return early. The same probe result then goes to NewTask, so the encoder is not run twice per file.

For the message, I follow the pattern already used for unreadable names. A ReportNoVideo wraps ReportFiles with its own body text and reuses the existing "Files not added" title, since that title still fits. It takes a vector of paths like ReportUnnamable does, so folder adds could batch rejects later. AddTaskDirectory probably still needs a look for the same check. A test should show that an audio-only file is not appended and raises the report, and that a normal video file is still added.